Flashing a device also writes firmware.inc, a C fragment of the image, beside the program. When an S-record file has records far apart, for example two bytes 64 MiB apart, the fragment fills the whole gap with zeros. The result is a huge file, a long wait and heavy memory use, and the interface freezes before any data goes out. The fragment should keep the gap only for images of modest span. For wider images it should hold just the blocks' bytes, and the program log should say so. Writing the fragment should not hold up flashing. A failure to write it should still be reported, but only after the device has its firmware.

Right now FlashDevice builds the whole fragment text with image.SourceFragment() and writes it with WriteFileReplacing before the first chunk is sent. All of this runs on the interface thread, and it throws at once if the write fails. The fragment is probably laid out over the full range from MinAddress to MaxAddress, like Memory(), so its size follows the span of the image and not its byte count. A sparse image therefore costs far more than its data. A failed write also stops flashing altogether, even though the fragment is only a by-product.

I will ask the image whether it fills its gaps. Below the span limit it keeps the old layout. Above it, the blocks go one after another, and I log a line to the program log giving the range and the limit, so the smaller file is explained. To stop the write from competing with the step loop, I run it through std::async with std::launch::async. The lambda captures a copy of the image, which is cheap because the blocks' QByteArrays are shared rather than copied. It also captures the path. It writes from SourceFragmentPieces() rather than one big string, so WriteFileReplacing needs an overload that takes pieces, and I need to check that it has one. I could instead interleave the writing with the chunk loop, but a separate thread is simpler, and the copy keeps both sides to const reads.

I call fragment.get() after the loop and before any throw, so the thread is always joined. If the boot failed, that error wins. Otherwise a fragment error is thrown with the prefix "firmware.inc: ". Tests should cover records at 0, then at 0x4000000, at MaxFilledSpan and at MaxFilledSpan - 1. Only the last of these should be filled, and it should match a fragment built from Memory(). Another test should check that flashing still succeeds with a two-chunk boot.